The fuzz harness file still depends on the project's internal "coding.h" helpers just to read and write little-endian 32-bit numbers. Fuzzing support code should not lean on that internal header. It should spell out the byte order it uses itself, so the harness keeps working whatever happens to that header.

Right now the Reader's fixed32 reads four bytes through byte() into an array and hands them to decodeFixed32. putFixed32 encodes into a four-byte buffer with encodeFixed32 and then appends it. Those two calls are the only reason this file includes "coding.h". The other fuzz and test sources are also being moved off direct encodeFixed32 use, toward name-list header helpers and shared test utilities. I could route this file through a shared helper too, but it only needs plain little-endian integers taken from the fuzz input itself. A shift loop in each direction states that directly and drops the include.

The order of reads matters. Each byte() call has to land at an increasing shift, so the first byte read is the lowest byte. When the input runs short, byte() presumably yields a fallback value, and that behaviour should carry over unchanged. A good test is round-tripping values such as 0, 0xFFFFFFFF and 0x01020304 through putFixed32 and fixed32. I also need to check that nothing else in this file still uses "coding.h".